The custody event editor sometimes records undo steps that change nothing. On a planned event, ticking the disagreement box is taken back when the event's related properties are aligned, yet an undo entry still appears. Committing a stored title, note or link unchanged can also count as an edit when the stored text is longer than cleaning allows. Every undo step should really change the event, and text left as stored should never be an edit, whatever its length. Check-box commits should also work from a cell's own identifier and row item. The many per-field commit paths should behave the same way.

Each commit in the editor model repeats the same steps. It copies m_custodyEvent, sets one field, calls alignRelatedProperties and hands both to changeEvent under a localized action name. Only addBeneficiary and removeBeneficiary check whether the aligned copy still differs from the event. Every other path compares the new value against the current one before aligning, so when alignment undoes the edit, changeEvent still pushes a step. The disagreement check box on a planned event is the clear case: the reason differs before aligning, aligning clears it back to none, and an empty undo step remains.

I will put the copy, edit, align and compare steps in one private helper. It takes the edit as a function and returns without doing anything when the aligned copy equals the event. Every field change goes through it, so the rule holds in one place rather than in a dozen copies. changeBeneficiary, which had no such guard, gets it too. I thought about adding the equality check inside changeEvent itself, but changeEvent is probably also used for undo and redo, where the old and new events are given directly. Keeping the check at the point of editing is less risky.

The text rows have a second problem. commitTitle, commitNotes and commitURLText clean the text first and then compare the result with the stored field. Cleaning probably caps the length (notes are cut with left(maximumNotesLength)). So a stored value longer than that limit, committed unchanged, comes back shortened, differs from the stored value and is recorded as an edit. The fix is to compare the raw text with the stored field first: if they are equal there is nothing to do. Only then clean the text and compare again. All three functions share this logic, differing only in the row, the field, the cleaning function, the action key and the refresh mode, so one member taking a pointer to the field covers them. Each still calls finishPendingInput for its row and still returns the field's value afterwards.

Smaller repeated patterns get the same treatment. The recurrence setters share "end editing, edit a copy of the rule, normalize, change". Caregiver change and removal differ only in the identifier they set. Alert rule and default alert rule differ only in the field. For alerts I will keep the order as it is: ask for notification authorization whenever the rule is not none, before the early return on an equal rule. In the scheduled check-box path I can reuse changeStatus, which already returns early on an equal status.

For check boxes, the view controller will stop dropping a row item whose identifier differs from the cell's. So the model needs an overload that takes the cell's item identifier and a pointer to the row item, possibly null. The week-of-month rows read their position from the row item's context. With no item they log "No item" and return -1, and a context of the wrong type logs "No weekPosition". The original reference-taking commitCheckbox forwards to this overload. The function name used in the log messages becomes one static string.

Tests should fix three behaviors. A planned event with the disagreement box ticked returns 0, leaves the undo stack at count 0 and keeps the deviation reason at none. On an actual event the same commit returns 1 and leaves "CHANGE DISAGREEMENT" as the undo text. A stored title of 100000 characters, set as pending input and then committed as it stands, does not prompt the close question, comes back unchanged and pushes no undo step.